Constructing a ZCrackleSmoother is costly up front. Its store of kept eliminations is zero-filled and fully touched at construction, even when most gap lengths never turn up. Construction should commit memory only for gaps actually met, while smoothing results stay unchanged.

Today mKept is a std::vector<double> sized in the constructor to five rows per kept gap, up to KeptOffset(kKeptGaps + 1). The vector's size constructor value-initialises every element, so the whole block is written with zeros and every page gets faulted in when the object is built. Yet Kept(gap) reads a gap's rows only after mReady[gap] is set. Until then it fills them itself through Eliminate. The zeros are never read, so the cost buys nothing.

I plan to hold the storage in a std::unique_ptr<double[]> created with plain new double[...], which leaves the doubles uninitialised, and to get the base through get() in place of data(). I add memory to the include list and drop vector if nothing else in the header needs it. The class probably remains movable but becomes non-copyable; I still need to check whether any code copies it. Correctness depends on each region being written in full by Eliminate before the first read. A test should compare the output of a fresh smoother, and of one reused across mixed gap lengths, against the current results.